Tests, the fuzzer and the benchmarks build documents by writing straight into CtesqDoc's trace fields: m_pSamples, m_nSampleCount, m_nCurveCount and the curve bounds. They then rely on a reset or a "data changed" call to keep the document consistent. The document is moving to owning its trace and exposing it read-only, so these fixtures have to build a complete trace first and hand it to the document in one step. The trace-building helpers should still be easy to use, including for tests that need odd shapes such as a null curve slot. That lets the document stop exposing those fields for writing.

Today Samples reads doc.m_pSamples and doc.m_nSampleCount directly. DocWithSamples makes a CtesqDoc, calls ResetTrace, and fills the document's own fields curve by curve. Tests that need unusual traces poke doc fields afterwards. NullSampleArrayEndsTheRun, for example, bumps m_nCurveCount to 3 and allocates slot 3 past a null slot 2, probably through DocTestAccess. Once the document only hands out a const Trace() and takes a whole trace through TakeTrace, none of that compiles. It also leaves the document half-updated between writes.

My plan is to split the helper in three. TraceWithSamples builds a plain CTraceData from the curves, copying each with std::copy, so the file now needs <algorithm>. DocWithTrace moves a finished trace into a fresh document via TakeTrace. DocWithSamples composes the two and takes an optional std::function edit that sees the CTraceData before it is handed over. That edit hook keeps the odd-shape tests to one expression, instead of each one assembling a trace by hand. Those tests can then drop the DocTestAccess include. I considered keeping a mutable accessor on the document, but that would undo the point of the change. Samples just reads through Trace().

Edge cases stay as they were. A null slot still returns an empty vector. An empty curve list gives zero curves and, since the loop never runs, the default sample count. m_nSampleCount ends up as the last curve's length, as before. The edit runs only when one is passed. The fuzzer, the pyramid benchmark and the big-trace bench get the same treatment: build locally, TakeTrace, read through Trace(). The big bench drops its NoteDataChanged call, so TakeTrace presumably does that work, which is worth a check. Tests should pin down that Display still stops at the null slot, and that Samples returns exactly what was put in.